The filter expression evaluator has its own private LIKE matcher, and the in-memory SQL expression code now needs the same matching for its LIKE. Keeping two copies invites them to drift apart, so a filter and an in-memory query could disagree on the same pattern. LIKE matching should live in one shared place. Both paths should then give identical results: "%" matches any run of characters, "_" matches exactly one, and matching is case-sensitive.

Right now this file defines a static likeMatch in its anonymous namespace. It is a greedy matcher with a single backtrack point: it remembers the last "%" position and the input index it started from. Whenever a literal fails after a "%", it retries from one character further. At the end, any trailing "%" are skipped, and the match succeeds only if the whole pattern is consumed. The Kind::Like case of the evaluator calls it with the left operand's text. The pattern is either a field's text or the literal, and the result is XORed with negated.

The compiled-expression code is gaining LIKE support as well, so I am moving this routine into a shared CasaLike.h as casaLike and including that header in both files. Copying it would have been the alternative, but two copies could diverge. The body should move unchanged. Edge cases worth pinning in a test: an empty string against "%" (true) and against "_" (false), a run of consecutive "%", a trailing "%", patterns needing backtracking such as "a%b" against "aXbYb", and case sensitivity. A NOT LIKE case should also be tested, run through both the filter and the in-memory path.